The analyser window is hard to read and use. The Analyse button looks like an ordinary button, so it is not obvious whether an analysis is running, stopped or unavailable. The level and cursor readouts on the chart are small and get lost against the traces. The four channel offset sliders look identical, carry tick marks, and do not show which trace they move. Their right-click menu is rebuilt on every click, so its entries cannot be found by name or translated like the rest of the window. The analyser should be clearly readable at a glance, and its menus should be fully localisable.

In BuildComponents the Analyse button only gets a larger bold font. The readouts get a font two points larger, but that font goes to AnalyserChart1->Plot(). The text items behind the chart corners are QCPItemText objects, and each carries its own font, so the plot widget's font probably never reaches them. Each offset slider is a plain inverted vertical QSlider with a tooltip. Its context menu is a local QMenu built in the lambda, filled with anonymous actions and thrown away after exec. Only the "All Ch Offset 0" entry gets a language tag.

For the button I want colour to carry the state. A style sheet gives green for normal, red for checked (which I take to mean a run is in progress) and grey for disabled. The sheet sets no font, so the setFont call above it should still apply, although that needs a check on screen. I keep the rounded border per state so the button's shape stays clear in the disabled grey as well.

For the readouts, setting the plot font is the wrong lever, so I add a style call to TChartView that takes a corner, a font and a box colour. The bottom-right level readout gets a font three points up and bold. The bottom-left cursor readout gets a bold font at the normal size. Both sit on a translucent black box, QColor(0,0,0,200), so they stay legible over the traces. An invalid colour means no box, no pen and no padding. A box with no text in it would show as an empty rectangle, so the chart view now hides an annotation until it has text, and all of them start hidden. The same pass changes the level axis so that it keeps its step and only widens it by 2, 4, 5, 10 or 20 times when the labels get tighter than 24 pixels. That lives in the chart view, but the analyser benefits from it.

For the sliders, I drop the ticks and style the groove dark and thin. The handle takes kSeriesColors[k], so each slider matches its trace. I assume kSeriesColors is the same table the traces are drawn with, and that needs a look. The per-channel name label stays as it is.

The menu becomes a persistent member, OffsetPopup, declared in the header next to ChartPopup. Its actions are parented to the form and given object names, so the language machinery can probably find and translate them the way it does other named actions. The names are irregular: "Ch2Offset0" lacks the trailing 1 that the others have. I keep them exactly as the translation data probably expects, because that data needs to match by name. Tag 154 stays on the all-channels action. Each slider's handler now just execs the shared menu at its own position, and every action still resets a single slider or all four to 0, as before. I build the menu after the loop. Connecting earlier is fine because the lambdas read the member pointer only when invoked.

A test should check several things. The popup exists with five actions carrying those object names, and triggering each one zeroes the right slider. An annotation with empty text is hidden and shows once it has text, and passing an invalid box colour clears the brush and padding. On the button, it should verify that the checked and disabled states change the colours. For the level axis, it should check that a short chart widens the tick step while a tall one keeps the 5 dB step.